In EchoControlLine1, the out.Write call that prints the AASHTO hinge-model note is wrapped differently from the rest of the file, with the format string broken onto separate lines after the open parenthesis. Make its formatting consistent with the surrounding style, with no change in behaviour or output.

When NumTieBacks is at least 1 and HingeOption equals HingeModel::AtLowerTieBacks, EchoControlLine1 calls out.Write with a two-piece format string. That string prints the zero-moment note ('CONSIDER ZERO MOMENT (AASHTO HINGE MODEL) IN WALL' followed by 'AT TIE BACK LOCATIONS EXCEPT TOP ONE'). Today the call opens with a bare "out.Write(" and both literals sit on their own lines under a four-space continuation indent. This is only layout; the compiler joins the adjacent literals into one string either way. I am putting the first literal straight after the open parenthesis and aligning the second under it, which is the layout a formatter gives when the first argument fits.

I leave the literal text exactly as it is, including the spacing inside the format, the slashes, and the closing " / )". The printed report depends on those characters. The NumTieBacks < 1 branch, which calls out.EndRecord, and the later WritePendingWarnings call stay as they are. Nothing else needs to change. An existing output comparison for a case that uses AtLowerTieBacks should still pass byte for byte, and that is enough to confirm nothing moved.